When quorvel cannot start its window system, the one-line error it prints comes from Qt's final fatal message. That message is often generic. The real cause, such as a display that cannot be reached, shows up in an earlier warning. The printed line should give that underlying reason so users can tell why the start failed.

Today startupMessages acts only on a QtFatalMsg that arrives before `started` is set. It prints the first line of that message and calls std::_Exit(2). Any warnings or critical messages that come before startup fall through to the general branch, and the fatal line replaces them as the explanation. In practice Qt probably reports the concrete cause, such as a display it cannot open, as a warning, and then ends with a vaguer fatal message. That vague message is what the user sees.

I want to keep the most recent QtWarningMsg or QtCriticalMsg in a file-scope QString. On the fatal message I report that stored text, and fall back to the fatal text only when nothing was stored. Keeping only the last message fits the one-line contract, and the last warning is the likeliest cause. Before startup, non-fatal messages now return early and are no longer printed, so the output stays a single line.

A test should check two cases: a warning followed by a fatal prints the warning's first line, and a fatal with no earlier warning still prints its own text. After `started` is set, behaviour goes back to the existing path unchanged.